The design-building functions in this header return status codes and lookup results that callers can silently drop. That covers zlevmod, zlevAddContVars, zlevAddToClassList and zlevValidateClassList, which report out-of-memory or bad variables. It also covers the index and width lookups levClassIndex, levNumericIndex, levLevelWidth and levVariableNumber, where -1 means "none". A caller that ignores an out-of-memory result, or uses a -1 index without checking it, goes on with a half-built design. The compiler should flag any call that discards these results, so that such mistakes surface at build time.

Every function declared here returns something the caller has to act on. zlevmod returns 0 on success, or a non-zero result from the EFFECT statements or the model-effect builder, with -2 meaning out of memory. zlevAddContVars returns 1 for a character variable, kLevNoMemory when the records cannot grow, and 0 otherwise. zlevAddToClassList and zlevValidateClassList report failure the same way. levClassIndex and levNumericIndex return -1 when there is no record. Nothing in the declarations stops a caller from writing the call as a bare statement and losing that information.

I am marking each of these declarations [[nodiscard]]. The alternative would be to audit the callers by hand or add comments urging callers to check. The attribute is cheap and costs nothing at run time. It keeps working as new callers appear, and it matches what the companion headers are getting for zlevmodef, zlevlls, zlevllm, levValueWidth, levRefMatches and others. Some of these functions also take output arguments (indexes, numbers). Even so, the return value carries the error, so dropping it is still a bug. The pure lookups (levLevelWidth, levVariableNumber) have no other purpose than their result, so a discarded call there is dead code and worth a warning too.

Each attribute only has an effect if builds surface the warning. With -Werror, any existing call site that ignores one of these results will now stop compiling. So I need to build the whole project and fix each flagged call properly: check the status and propagate it, for example returning kLevNoMemory rather than a bare -2, as the zlevmod body is moving to. I should not paper over a call with a (void) cast unless ignoring the result really is correct there; anywhere I am unsure, I want to look closer. The definitions need no attribute, and reformatting the wrapped declarations changes nothing else.

A run-time test has nothing to pin down here, since behaviour does not change. The real check is that the project builds cleanly with warnings as errors. A small compile-fail check that discards, say, the result of levClassIndex could lock the attribute in place, if the test setup supports such checks.